Each test suite handles temporary directories its own way. The platform tests have a helper, the fixer tests have their own scratch-directory class, and other tests call mkdtemp and remove_all by hand. There should be one shared temporary-directory helper that every test suite uses the same way, so cleanup and file writing behave alike everywhere.

Right now this directory-listing test includes the platform tests' TempDir and writes its fixture files with WriteFile. That includes the plain names, the dot-file, sub.aws.txt, and the two files under "sub". The same helper is also used by the file and ring-reader tests. Meanwhile the fixer's CScratchDir reimplements root creation, Path and Write. The tapebuild command test and the locale test make directories with mkdtemp and delete them with remove_all, the one in TearDown and the other by hand at the end of the test. I am moving the helper to a shared location under tests/common so that CScratchDir can derive from it and the hand-rolled cases can hold a TempDir member or scope one.

Because the fixer code already calls its writer Write, the shared helper uses that name too. Here I only change the include path and rename WriteFile to Write. Writing "sub/x.aws" after creating "sub" should keep working. If the shared Write creates missing parent directories the way the fixer's did, that is harmless. The FIFO, the directory symlink and the assertions need no change. The build files probably need the header's new location, which I still need to check.